The shell controller reports firmware fitness and the unit's cabinet situation as bare integers. Callers have to remember what 0–3 and 1–3 mean, and that is easy to get wrong. Meanwhile, the main window builds its own title by pulling several fields off the controller one at a time. Make these results self-describing, and let the controller give the window title for the selected unit, the account and guest mode directly. The state logic can then stop depending on the main component for it.

Today findFirmwareFile returns 0 when the device type has no firmware rule. It returns 3 when the unit's firmware is newer than the threshold, either { 3, 98 } for two-channel units or the threshold set for the other family. Otherwise it looks for the newest file in the firmware folder: 1 means that file beats the threshold or has major 4 or more, and 2 means it does not. getUnitCabinetState returns 3 if any cabinet slot has byte 0 equal to 1. If none does, it returns 1 when the account's cabinet list from the TSR list thread is empty and 2 otherwise. Only the header comments explain these meanings, so every comparison against a literal at a call site is a guess waiting to go stale. I'll replace both with scoped enums. Each enumerator keeps its old numeric value, so any code that still casts or logs the value sees nothing change. The logic stays as it is.

The window title currently comes from MainComponent::buildWindowTitle, which passes deviceType, unitDisplayName, isLoggedIn, getAccountLogin and isGuestMode to the free buildWindowTitle function. The state machine is being decoupled from MainComponent, so I'll add a const windowTitle() on the controller that makes that same call. The menu handlers for guest sign-in and log-out will use it too. Every caller that compares the firmware or cabinet results to integers needs converting, probably in the state machine and the dialogs. A test should pin each enumerator to its branch: no rule, unit firmware recent, file recent by threshold or by major 4 or more, nothing recent, and the three cabinet cases.